Text detection drops whole lines that the model is confident about. The box_threshold check scores a region by the mean probability over its entire bounding box. A long line with many descenders (g, p, y) has a box that is mostly background, so it fails at a box mean around 0.58. Such lines should be kept, and the option's documentation should say what the threshold is really compared against.

Today find_text_boxes flood-fills each connected region of pixels above pixel_threshold and tracks its bounds. After that it sums the probability over every pixel of the bounding rectangle and divides by width times height. Descenders stretch the box downward, so most of the added rows are background. The mean then falls under box_threshold even though every pixel in the region is near 0.95. I will score on the region's own pixels instead, by adding up probability and a count during the flood fill. This also saves a second pass over the box. I am leaving the threshold value at 0.6 and changing only what it is compared against. The comment on box_threshold must now say "mean of its own pixels", and it should record the descender case as the reason.

This changes behaviour at the edges. Pixels below pixel_threshold that sit inside a box no longer count toward the score, so a test comment that relies on that has to change. In the main test I will add a wide line with two descender stubs and expect it to be kept. I will check its grown top and a score of 0.95. The existing low-mean region at 0.45 should still be rejected.